Exporting a long paged report to HTML or to the XML spreadsheet format currently works only from the whole assembled document. For reports with many thousands of rows, building that single huge document is slow and memory-hungry, and nothing can be cancelled. Export of a long report should instead be produced piece by piece from its rows. The bytes must stay exactly identical to the whole-document export: every row once and in order, head and tail content once. It should report progress and allow cancelling.

PagedReport already keeps its content as parts_: a head, a list of row fragments, and a tail. It has a plan_ for paging, and PageHtml builds a document for a span of rows, with a flag saying whether that span reaches the last row. Whole() builds the full document. The exporters take a single QTextDocument, walk its tables with CollectTables, and write rows. So for a long report they need Whole(). My plan is to build the report's documents a fixed number of rows at a time through MakeReportDocument(PageHtml(...), layout_). Then the spreadsheet writer can write the head's last table, continue it with the later documents' tables while skipping their repeated header rows, and add no blank row between these pieces. That needs ChunksOf to say how many documents there are, how many rows each holds, and how many header rows continuation_ repeats. ChunkDocument then builds document i.

Chunking is only sound when the rows' table is outermost. The head's table, found by TableOf with headTable_, must have no enclosing table. The continuation must hold exactly one table, and it must be outermost. Otherwise the rows' table would not be the head's last table or a later document's only table. In those cases, and when plan_ is empty, rowsEach is below 1, or there are no rows, ChunksOf returns a count of zero and the export falls back to the whole document. Tests should compare both exports against the whole document byte for byte. They should cover row counts that split evenly and unevenly, long names, a table in the tail, and a rows' table nested in another table, which should yield zero chunks. They should also check that row ids appear once and in order, and that head and tail markers appear once.